The command-line option table in the renderer's argument parser uses the name "spec" (`OptionSpec`, `kOptionSpecs`, `specNamed`, and local variables called `spec`). That word is ambiguous here and reads as if it meant a specification document or a test spec, not a single row of a lookup table of option names, value requirements and readers. I want the type, the table, the lookup helper and their uses renamed to say plainly that they are entries in an option table. Behaviour, error messages and accepted options must stay exactly as they are. This is a readability cleanup only.

Right now the parser has one constexpr array of records. Each record pairs an option name, a `takesValue` flag and a `Reader` function. The array drives three things. First, `parseArguments` registers every option with `QCommandLineParser` and gives a value name to those that take one. Second, `readSyntax` diagnoses a malformed command line: it reports "%1 needs a value" when the trailing `--name` takes a value, and it rejects `--name=value` for flags that take none. Third, `readValues` looks up each parsed option and calls its reader with the matching value. The lookup helper walks the array linearly and returns a pointer, or nullptr when nothing matches.

The problem is only vocabulary. "Spec" carries no meaning that a table row needs, and it clashes with other senses of the word. I'm renaming the struct to `OptionEntry`, the array to `kOptionTable` and the helper to `entryNamed`, and renaming the loop and local variables from `spec` to `entry`. I considered a smaller change that renames only the type and leaves the helper and variables alone. That would leave mixed terms like `specNamed` returning an `OptionEntry`, which is worse than either naming scheme alone. So the rename goes all the way through every use in these functions. In `readSyntax` the local called `flag` keeps its name, because it already describes its role.

There is nothing to reason about for edge cases, since the logic doesn't change. The conditions and bounds stay exactly as they are: the `--` prefix check, `assign > 2`, the `mid`/`left` slicing and the `used[name]++` index into `parser.values`. So do the dereference of the lookup in `readValues`, which relies on every parsed name being in the table, and the nullptr checks in `readSyntax`. The only mechanical effect is whitespace. The ternary in `readSyntax` has continuation lines aligned under the declaration, and the longer type name shifts that alignment by one column. I need to re-indent those lines so the formatter stays quiet.

Everything here sits in a file-local scope. The names are probably not referenced anywhere else, but I still need a look: a grep for `OptionSpec`, `kOptionSpecs` and `specNamed` across the project will confirm that no other file, test or comment uses them. I'll also check any documentation or comments near the table that mention "spec" and update them if they exist.

No new test is needed for a pure rename. The existing argument-parsing tests should pass unchanged, and they are what pins down that the behaviour hasn't moved. That covers a trailing value-taking option producing the "needs a value" message, `--flag=value` on a no-value option going through `badValue`, and repeated value options being consumed in order. If those cases aren't already covered, adding them would be worthwhile regardless of the rename.